The FluidSynth driver sink keeps its settings and audio driver as raw pointers and frees them by hand in close(), while the engine uses its own private deleters. I want one shared, automatic ownership for these objects, so that cleanup and its order can't be forgotten or get out of step.

Today DriverSink holds fluid_settings_t* and fluid_audio_driver_t* and includes fluidsynth/types.h for them. Its close() deletes the driver, then the settings, and nulls both. FluidEngine does the same job differently: three private deleter structs wrapped in unique_ptrs, including one for the player that stops it before deleting. I'll move these into a shared FluidHandles.h with settings, synth, player and driver handle types. Then DriverSink and FluidEngine both use them, and the engine's deleter structs and their definitions go away.

The driver reads its settings, so it must be destroyed first. Members are destroyed in reverse order of declaration. So driver_ must be declared after settings_, and I'll say so in a comment. close() still resets the driver before the settings, and open() checks the handles with !settings_ and !driver_. A test should open and close a sink more than once, and destroy one that is still open, without a crash.